The unit tests for the content checker include cases that run it against the real sample content and expect exact counts, like 12 default looks, 48 opponent looks and 20 award titles. These break whenever the content changes, though the checker's logic has not. Unit tests should depend only on their own fixtures.

In the character-check tests, TheSampleContentHasEveryLookAndTitleOfTheGame builds a content::Checker from TALLYVOX_CONTENT_DATA, TALLYVOX_BUILT_CONTENT and TALLYVOX_CONTENT_MAPS. It runs the checker and looks in CountsLine() for ", 12 default looks, 48 opponent looks, 20 award titles". It also asserts that no warning mentions "(gameshowavatar3d/". That ties the test to the live content tree instead of a crafted fixture. The same pattern shows up in the art-2D tests (54 PRSC animations, 77 cue events, 333 sound descriptors, plus no errors) and in the level tests (12 level files). These sample-wide checks belong together.

I'm dropping the test here rather than updating its numbers, because new numbers would go stale again. The fixture-based test just above, for bad assemblies, looks and awards, stays as it is and still covers how the checker behaves. Whether the real content stays valid probably needs checking somewhere else, most likely by running the checker over the build. I still need to look at whether this file's includes are still needed.